When the deletion-protection rules file cannot be read, opening a scheme shows only the raw loader error, and the scheme window then lets a search run as if no files needed protecting. Later cleanup could then remove files the user meant to keep. The search should refuse to run for as long as the rules are unreadable, and the user should be told why, both when the scheme opens and when they press Search. Once a scheme is opened again with rules that load, searching should work normally. Pressing Search with no rules checked should also say why nothing happens.

Today MainWindow::OpenScheme loads the protection rules and, if that fails, calls showError with the bare loader message, then hands over to the scheme window. Nothing records the failure. SchemeWindow::ButtonSearchClick checks only whether BuildSearchTargets is empty, so the search goes ahead with an empty or stale rule set. Likewise, ApplyProtectionRule throws away the status of AddProtectionRule with a cast to void. The comment says the search shows the problem, but it never does.

The failure has to live somewhere both windows share. ProgramState is already shared, so I give it an optional protectionLoadError. OpenScheme resets it first and sets it when the rules fail, so opening a scheme with good rules clears it. The error box gains a prefix saying the search will not run. ButtonSearchClick checks that field before the search targets and shows its own error. ApplyProtectionRule sets the same field and returns early when saving fails, leaving the results as they were. To make the boxes testable, the state takes an error callback. SchemeWindow::showError uses that callback and falls back to QMessageBox::critical. For the empty-targets case I want the same floating note the main window uses, so I move its label code into a shared ShowTransientMessage in schemeview. The duration constant moves out of MainWindow with it, and the existing transientMessageGoesAway test has to use the free constant.

One edge case is the order of checks in ButtonSearchClick. Unreadable rules must win even when nothing is checked, and in that case no transient note should appear, only the box. The reset has to come before the failure check in OpenScheme. Otherwise an old error would survive a good load, or a new one would be wiped out.

In the main-window test I write a valid scheme and a garbage rules file, then open the scheme. Exactly one error should be recorded, it should start with the new prefix, and the state should hold the error. Then I save a valid rules file and open the scheme again. There should be no new error, and the field should be cleared. The scheme-window tests check that both the unchecked case and the unreadable-rules case stay on the editing tree with no results, and that each gives the right kind of feedback.